The test TIFF writer has no way to set the YCbCr subsampling tag, so tests cannot build files with chosen or unusual YCbCr subsampling factors. I want test specs to be able to request a subsampling value, so the renderer's YCbCr handling can be exercised against such fixtures.

Right now write_ifd in the test writer turns an IfdSpec into libtiff fields: photometric, JPEG quality when compression is JPEG, predictor when it isn't 1, subfile type when present, and so on. Nothing ever writes TIFFTAG_YCBCRSUBSAMPLING. A test that wants a YCbCr fixture with particular subsampling factors is stuck with whatever libtiff does by default. I'll add a ycbcr_subsampling field to IfdSpec, a std::uint16_t that defaults to 0, where 0 means the tag is left out. That way every existing spec produces exactly the same file it does now.

When the field is nonzero, I'll pass the same value as both the horizontal and the vertical factor. Squared factors like 1, 2 and 4 are the common cases, and a single scalar keeps the spec simple. Independent factors can come later if a test needs them. The tag goes next to the photometric setting, before the JPEG quality.

One thing I still need to check is how libtiff treats this tag with JPEG compression in RGB-to-YCbCr mode (the jpeg_ycbcr path). It probably interacts with how the codec encodes the data. Tests should confirm that a YCbCr file written with a given subsampling renders the expected RGBA pixels, and that leaving the field at 0 changes nothing.